The main window's constructor builds the document commands with a large inline brace-list of two lambdas. One asks the Yes/No/Cancel save question and the other picks a file to open or save. The code is hard to read and the two prompts have no names, so it is not clear which is which. I want the window's prompts defined in one readable, self-contained place that the constructor uses in a single line. The dialogs, titles, filters and answers must stay exactly the same. I also want the include list back in sorted order.

Right now the CMainFrame constructor creates m_docs by passing CHDocCommands a braced initializer. That initializer holds two lambdas that capture this. The first shows QMessageBox::question titled "Tovik" with Yes, No and Cancel, and maps the reply to CHDocPrompts::Answer, with anything other than Yes or No becoming Cancel. The second uses a ternary to pick between getSaveFileName ("Save As", filter "Tovik Files (*.tvkm)") and getOpenFileName ("Open", which also offers "All Files (*)"). Because the members are given by position in the braces, a reader has to know CHDocPrompts' member order to tell which lambda is askSave and which is chooseFile.

I'll move this into a small function in the file's anonymous namespace, next to kBarSection. It takes the parent widget and returns a CHDocPrompts. Inside, it assigns prompts.askSave and prompts.chooseFile by name, each capturing only the parent pointer. A plain function suits this better than a member function of CMainFrame. It needs nothing from the frame except a widget to parent the dialogs, and keeping it file-local stops it from spreading into the header. The constructor then becomes a single call that passes dialogPrompts(this) to CHDocCommands. I'll turn the ternary in chooseFile into an if with an early return, which reads better across several lines. Both branches return QString, so the lambda's deduced return type stays consistent.

There are a few edge cases to keep in mind. The parent captured by value must outlive the commands. It does, because m_docs is parented to this frame. The default branch still has to map Escape or a closed dialog to Cancel, so the switch keeps that fall-through. Separately, QMessageBox sits out of alphabetical order before QMenuBar in the include list, and I'll swap them. The same tidy-up touches nearby code. CHDocCommands gets a couple of long lines rewrapped. The frame test fixture drops its read wrapper, which only called readAll, so the call site in DropOpensAndCloseAsksAboutChanges calls readAll directly.

No behaviour changes, so the existing frame tests should pass without edits to what they check. Those tests inject their own prompts rather than going through the dialogs. What they must keep confirming is the save question's text ("Save changes to " followed by the path and "?"), and that answering No lets close() succeed.